The event log's ring can still end up unreadable after damage. If a byte in a record's head is damaged in a wrapped log, appends can keep going while readers stop early or lose the newest records. This matters most when a zero length in the kept part reads as the wrap marker and hides every record behind it. The same holds for a file of garbage behind a valid head.

What is wanted is that every append succeeds, the file stays within its limit, and within one round the ring is sound again, holding the newest records in order. An append that mends the log must leave a usable log even when killed at any file call, with no stray copy left beside it. Tests need to pin all of this down.

Today Place walks the records that an append has to drop and answers kDamagedRing when one of them is broken, so the caller can mend the log. The records it keeps, from the end of the drops up to ring.end, are never checked. Readers read up to the wrap marker, and a zero length reads as that marker. A record whose length bytes were zeroed in that stretch therefore hides everything after it, and appends keep writing around the damage without noticing. Other head bytes that go bad in the kept part can likewise leave a ring the readers stop short in.

The fix I have in mind sits in the log code, beside the drops check. Once the drops are counted, I check that [start, ring.end) holds sound records end to end: each record begins where the previous one ended, and the walk lands exactly on the end. If not, Place answers kDamagedRing, so the existing mending path takes over.

The obvious alternative is to validate the whole file on every append, or to teach readers to tell a zero length from the marker. The first costs a full read per write. The second the readers cannot do, because the two look the same. Checking only the kept stretch as the ring wraps amounts to once a round, a large window at a time. That bounds the cost and still catches damage before it can outlive a round.

Most of the work is in the tests. The writer child started by ZEPA_LOG_TEST_WRITE has to run its ZEPALogSetByClass between the sweep marks, as the schedule child does with /zepa-sweep-begins and /zepa-sweep-ends, so TracedStops can find the calls to kill at. Wrapping it in testkit::BetweenMarks probably gives the same exit status as before.

The first new test lays a wrapped ring of 60 records in 2048 bytes. It finds where the tail ends, then picks six records around the start, the wrap point, the middle and the last. For each, it sets each of the first 24 bytes to 0, 0xff and old^1, skipping unchanged ones. After each damage it writes kept.size()+5 records and expects:
- every write to succeed;
- the size to stay within the limit;
- the ring to read without error;
- the texts to be a suffix of everything written, with or without the damaged record;
- only zepasys.log to be left.

One edge case needs care. A zero length in the first two bytes of a tail record reads as the marker to every reader, so there I drop the "got at least kept minus two" count check. The test should also run more than 300 cases, so nothing quietly skips.

The second test puts 0xfff0 in the oldest record's length, so a 100-byte append's drops reach it. It traces that mending append and then kills it at each traced call. After each kill, the log left must be either the damaged bytes untouched or a sound ring whose newest records take more than half the room. The next append must leave a sound ring with no copy beside it. It is skipped on the emulator, where strace would stop qemu-user rather than the writer. It also expects more than 20 stops and kills in more than half of them.

The third test writes 300 files of random or mostly-zero bytes behind a "ZEPA" head, with offsets anywhere in the file. Each gets 60 appends, which must all succeed. The result must be a sound ring within 3000 bytes, holding at least 10 records, all of them the newest appends in order. The first and third tests run under a NoHang guard so that a reader looping on garbage fails rather than hangs.